Editing a cell in the table grid misbehaves. When a cell in one of the frozen leading columns is edited, the typed keys can go to an editor the user cannot see, sitting beside the visible one. A key that opens an editor can also be typed a second time. The after-edit follow-ups run while the commit is still in progress or an editor is still open. They can also run inside one another, and they can act on a row that has been removed since the edit. Edits should go only to the visible cell, and the follow-ups should run once, after the commit has finished.

The grid is a QTableView that hides the first kFrozen columns. A FrozenPane view on top shows those columns and hides the rest. Right now neither view decides where an editor opens, so QTableView::edit can open one in whichever view got the trigger, even when that view hides the column. That editor then takes the keystrokes while the user looks at the other view. I plan to override edit in both views and route them through a shared EditInPane. It sends columns below kFrozen to the pane via an EditHere passthrough and everything else to the main view. The key that opens an editor has also been passed on to the grid and typed again. So keyPressEvent in both views checks whether an editor is now open that was not open before, and if so accepts the event.

CellEdited is currently forwarded directly from GridModel, so the follow-ups run inside the commit, and they repaint, resize the panes and let pending events run. I plan to store each edited cell in m_editsDone and announce them later: from a queued call, and again from each delegate's closeEditor. A re-entry guard, m_announcing, keeps one announcement from starting inside another. What this handler does while an editor is still open needs a careful look. On the form side, AfterColUpdate has to ignore rows that no longer exist. Tests should check that a frozen-column edit opens in the pane, that an opening key is typed only once, that CellEdited fires after the editor closes without nesting, and that a deleted row is skipped.